The MSyntax header that plugin authors compile against does not match Maya's real API. It exposes host-only pieces: a nested Flag struct, getters such as flags(), commandArgs(), objectFormat(), selectionAsDefault(), queryEnabled() and editEnabled(), a public findFlag() and clear(). Several signatures also differ from Maya's: setObjectType returns nothing, and setMinObjects/setMaxObjects return MStatus. As a result, a plugin can build here and then fail against real Maya, or the reverse. The public class should offer only Maya's surface, including canQuery() and canEdit(), and command parsing should behave exactly as it does now.

Right now the call parser reads everything it needs straight off the public MSyntax object. Through syntax.findFlag it resolves a word to a declared MSyntax::Flag and reads that flag's argTypes, multiUse and queryWithArgs. It checks queryEnabled() and editEnabled() to spot -q/-query and -e/-edit anywhere in the call. In checkPositional it looks at objectFormat(), selectionAsDefault(), minObjects() and commandArgs() to validate the positional words. It also walks MArgList::items() and compares each item's kind against MArgList::Item::kFlag. Every one of these except minObjects() is a host convenience that happens to sit in the plugin-facing header.

The root cause is that the stub classes serve two audiences: plugin code and our own host internals. I want the public headers to show only what Maya ships. That means the flag record and the argument item move out of MSyntax and MArgList into host-side types, and the non-Maya getters become private. minObjects() and maxObjects() stay public because Maya has them, so checkPositional can keep calling syntax.minObjects() directly. The mode checks switch to canQuery() and canEdit(), which are Maya's own names and give the same results as the old queryEnabled/editEnabled.

To reach the private state I am using one friend accessor struct for MSyntax, with a matching one for MArgList. I am not making CallReader a friend. The code itself shows why: MArgParser also calls findFlag, and its flagValue, positionalValue, readInto and readString helpers all deal in argument items. Befriending each host class would spread friend declarations across a header that is meant to look like Maya's. The other option, leaving the getters public with a "host only" comment, would not stop a plugin from depending on them, and that dependency is the whole problem. A single forward-declared accessor keeps the public header down to one friend line and an opaque type in the private member list.

The parser's logic should not change at all, only the way it reaches the data. The items_ reference now binds to the vector that the MArgList accessor returns, so that accessor has to return a reference to storage that outlives the reader, as items() did before. usesOf still passes an empty string when flagName is null, and it still compares the resolved pointer against use.flag. That comparison only works if ParsedArguments::FlagUse stores the same host flag type and the accessor returns pointers into the syntax's own flags_ rather than copies, so I need to check FlagUse and the argument-value conversion helpers and update their item and flag types too. The "-" prefix in shown() and the error texts stay exactly as they are.

Other code also has to follow. MSyntax.cpp has to build host flag records and add canQuery/canEdit, the split setObjectType overloads and the void setters. MArgParser has to go through the accessor. Since clear() is gone, anything in the project that still calls it, or calls the removed getters, needs a search. Wrapping MSyntax in the OpenMaya namespace macros may also affect forward declarations elsewhere.

Tests should pin down that parsing behaviour is preserved. A call with both query and edit must report that they cannot be used together. An unknown flag must give "Invalid flag '-x'". A flag with too few words must report how many arguments it needs, and in query mode a flag without queryWithArgs must take no words. A string-object syntax with zero objects must pass when selection-as-default is on and fail with the too-few-objects message when it is off. I also want a check that setObjectType rejects a minimum greater than the maximum, and a compile-level check that plugin code cannot name the old getters.